Some test expressions in the verdict and beat-marking tests are wrapped in a way that doesn't match the project's formatter, which probably allows a wider line limit. Reformat them so the formatter finds nothing to change and later diffs stay limited to real edits.

The EXPECT_EQ in HealthyMeasurementGivesFourGreenLinesInDrawingOrder breaks right after the opening brace of the vector literal. The expected vector of four verdict strings then hangs under a deep indent. That is not how the formatter lays it out now. It wants Texts(lines) on the first line and the vector literal on a continuation line aligned under it, with the strings packed two per line. The MarkBeats test elsewhere has the same problem in reverse: a call that fits on one line under the wider limit is split in two. I'm only rewrapping, not touching logic. The strings, the order and the 4u size assertion all stay exactly as they are.

The one risk is changing a Cyrillic literal by accident. I should compare the strings byte for byte, including the trailing " -" on the first one. The same tests should still pass, and running the formatter again afterwards should produce no changes.